Several source files do not match the project's formatting style. Constructor initializer lists sit on the constructor line, and long expressions run past the column limit. Reformat these files to follow the house style consistently, with no change in behaviour, so that diffs stay clean and future automatic formatting passes make no churn.

In this file, the StoreTransaction constructors taking only a QSqlDatabase or a JoinOpenTag, and the StoreSavepoint constructor, put their member initializers on the same line as the signature. StoreSavepoint's line is just within the width used elsewhere. The style applied across the neighbouring files puts the colon on its own line, indented four spaces, with each following initializer on a new line that starts with a leading comma. That applies even when the list would fit. So I split m_db and m_name onto separate lines rather than wrapping only where needed. The other files get the same treatment: initializer lists, long string concatenations broken before the operator, short case bodies on one line, one-line functions expanded, and enums one enumerator per line.

This is whitespace only. Initialization order, the begin() calls, the JoinOpenTag transaction() check and the SAVEPOINT query all stay exactly as they are. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.